Two site-role rules do not behave as they should. First, an operator's scope can name a channel pattern together with a phone number, and such an operator should see only calls on those channels that involve that number, not every call on the channels. Second, when a recorder scans its own assigned folder, its report of noted recordings that are "no longer found" should cover only recordings in that folder. A note left on a missing recording in another folder is not the recorder's concern and must not appear in its report. Both matter because roles must show only what their scope allows.

The operator tests so far only use scopes keyed by channel. A scope row in SiteScopes has a channel pattern and a number. The row I plan to test, for an operator op4, is ('op4', '000[5-6]', '55500011'). I read that as "channels 0005 or 0006, calls of 55500011 only". The number part is probably not enforced yet, or not fully, so the operator would see every call on those channels. I will fix that in the row-level filtering that decides what a calldeck_operator sees. The test then pins the result exactly: querying RecordFileInfo with RecordChannel other than '0001', op4 must see exactly the channels 0005 and 0006 and exactly 2 rows. The row count catches a leak from other numbers. The channel set catches a pattern that matches too wide or too narrow.

The recorder's scan, after storing rows, probably reports noted recordings whose files are gone by walking every row of RecordNotes. It does not limit itself to the folder it was given. A note on a file in folder b that no longer exists then shows up in rec1's scan of folder a. I think the right fix is to bound that check to files under the scanned main folder. Silently skipping notes the recorder cannot see would be the wrong fix, because the same scan run by a broader role should still behave per folder.

The test inserts, as the superuser, a note for b/gone.VOC. It then runs rec1's scan of folder a. Three things must hold: the scan exits with code 0, it still stores 16 rows in total, and its output never contains "no longer found". The existing refusal of a scan of folder b stays as it is, so the note must not change that outcome.